The trailing comments in the WindowsDescription struct don't line up. The nativeArchitecture line is longer than the others and pushes its comment further right. The file should match the project's formatter output so that running the formatter leaves it unchanged and later changes show no whitespace noise.

In WindowsDescription, the servicePack, wow64 and language members have their trailing comments at one column. The nativeArchitecture line is longer, so its comment sits a few columns further out. That is the kind of misalignment a formatter flags: it aligns consecutive trailing comments to the column of the longest line in the run. The fix is to move the three shorter lines' comments out to nativeArchitecture's column. Shortening the nativeArchitecture comment would not help, because its declaration alone sets the column. The major, minor and build lines have no comments and stay as they are.

Only whitespace changes. No default value or comment text is touched, so there is nothing to test beyond the existing build. Other files probably need the same reflow, for example wrapped initializer lists and long expectations that now fit the line limit. Running the formatter across the project should make every file consistent in one pass.